A Lua script can take the emitter part of a ScreenParticleEmitter or SceneParticleEmitter via getEmitter and call delete_ParticleEmitter on it, even though the placed emitter deletes that part itself. The delete should be refused with a clear message naming the holder to delete instead. A ParticleEmitter the script made on its own must stay deletable.

The header already declares luaKeptBy overloads for objects that some holder owns, such as meshes and several managers. A non-null sentence makes the delete_ binding refuse and report. ParticleEmitter has no overload, so the emitter that getEmitter hands out can be deleted from Lua. That emitter is the placed emitter itself, so deleting it tears out part of a live ScreenParticleEmitter or SceneParticleEmitter. I declare luaKeptBy(const ParticleEmitter*) and implement it with dynamic_cast, so the sentence names whichever placed class holds the emitter. A plain emitter gets nullptr. The sentence is built into a static std::string.

The placed classes derive from ParticleEmitter, so their own delete_ would probably resolve to this overload and refuse. To prevent that, I add inline overloads for ScreenParticleEmitter and SceneParticleEmitter that return nullptr, and forward-declare those classes. The implementation file needs the facet headers for both classes. Tests should pin down the exact refusal text for both kinds and show that the held emitter still works after the refusal. They should also show that deleting the holder, and deleting a script-made ParticleEmitter, both succeed.